Preset and state XML that is cut short, for example a file truncated mid-write or a host blob shorter than it claims, still loads. JUCE keeps whatever attributes it read before the cut, so a partial preset gets applied. Such input should be refused outright, and the header should document this.

Today parseText refuses only a DOCTYPE or nesting past maxElementDepth before handing the text to juce::XmlDocument::parse. That parser accepts a document that stops inside the root element, even inside its start tag, and returns the attributes it read so far. The existing depth scanner already walks every tag, so I'll have it also report whether the root element actually closes. That means either a self-closing tag at depth zero or an end tag that brings the depth back to zero and whose closing bracket is present. Then I refuse the text when the root is not closed. skipPast has to report whether it found its terminator, and a start tag that never reaches its closing bracket has to stop the scan.

The header comments should say what each parse function refuses. parseFile also turns away paths that are not regular files, which probably relies on a helper that still needs a look. parseBinary returns null when the blob is shorter than its length field says. Tests should pin down several cases: text cut inside the start tag, text cut after attributes, text cut in the end tag, a self-closing root that still parses, a short binary blob, and a directory passed as the file.